The test that checks an export shows exactly one progress window, centred on the main window, is too weak. It exports plain text, which probably never triggers the nested waits that could open a second window. It also leaves the main window where it is, so "centred" can pass by accident. The test should use an export that really nests waits and should place the window somewhere that tells.

Today the test exports the "Simple list" sample through FTXTExport to a text file with the dialog off. While the export runs, it watches how many progress windows are open at once and whether each one is centred on the main window. A text export probably never calls the per-page layout or file-writing waits, so a second, stacked progress window would go unnoticed. I want the HTML export instead: with a single HTML file, both each page's layout and the file's writing ask the user to wait, besides the export's own window. That is exactly where a duplicate window would appear. I keep the filter in a TqorCustomExportFilter pointer and use it for FileName, ShowDialog, the Export call and the file-exists check. Then the include switches to the HTML export header.

There is a second weakness. If the main window sits in the middle of the screen, a progress window centred on the screen also looks centred on the main window. So I move the form with SetBounds(30, 20, 700, 500) before activating it, which puts it off-centre, and the existing 2-pixel manhattan tolerance then means something. The test keeps requiring at least two pages, that the file exists, that exactly one window shows at a time at most (most == 1), and that every one is centred. Deletes are still flushed afterwards.